The test fixtures and table-driven case structs in the engine tests don't follow the project's naming convention for members. Fixture members, the fields of local case structs and the byte buffer on the protobuf builder helper all use bare lowercase names. Production code uses an m_ prefix with a type hint, such as m_p for pointers, m_n for integers, m_b for bools and m_psz for C strings. The mismatch makes tests read differently from the code they exercise. I want the member and field names in this test file brought into line with that convention, with no change to what any test checks.

Today the fixture keeps the command singleton in a member called `cmd`. The table-driven tests declare local `Case` structs with plain field names: `type`, `payload`, `notify` and `posted` in one test, and `name`, `length`, `failGrowth` and `log` in another. Most payloads are built with the `Pb()` builder and then read out through its `bytes` member. None of this is wrong in behaviour, but it is the one place where members carry no prefix. Readers switching between the engine and its tests have to shift naming style.

The convention I'm applying covers members only. The fixture pointer becomes an m_p name. Case fields take prefixes by type: m_n for `uint32_t`, m_by for the `BYTE` notify flag, m_b for the bool, m_psz for the `const char*` strings, and a plain m_ prefix for the vectors. Locals such as `modules`, `refused`, `frame`, `body`, `reply` and `header` keep their names because they aren't members. Globals like `g_nVideoWidth` and `g_CorvaneConfig.bNotifyMsg` belong to the engine, so I leave them alone here. I also leave `Posted` as it is, since the tables build it positionally.

The builder's `bytes` field is shared. Renaming it to fit the convention is not local to this file. Every test file that ends a `Pb()` chain with `.bytes` has to move in the same step: the audio test, the send-data test and probably others that build protobuf payloads. The picture test's `Rgb` colour fields and its fixture members follow the same pattern, so I'll do those alongside. I'll grep the test tree for `.bytes` and the old fixture member names rather than trust memory. A missed site is only a compile error, but I'd rather land everything together.

I could have left the helper alone and renamed only the fixture and case structs. That would keep a mixed style inside a single expression, which is the inconsistency I'm trying to remove. I'd also rather not use a reference alias or an accessor on the builder. Those add indirection to test-only code and would leave two names for one buffer. A straight rename is the smallest honest change.

The edge cases are mostly syntactic. The case tables use brace aggregate initialisation, which is positional, so renaming fields doesn't touch any table row. The `SCOPED_TRACE` messages, the hex formatting of the type and the `int()` cast on the notify byte keep working with the new names. In the skip test, the eight-byte frame header initialiser gets long once it says `c.m_nLength` twice. The formatter will probably break it to one element per line, and that's fine. The test that destroys and recreates the singleton must assign the fresh instance to the renamed member. If it doesn't, later calls would go through a stale pointer.

No new test is needed, because nothing observable changes. What matters is that the suite compiles and every existing expectation holds exactly as before. That covers the posted messages per command type, the state effects from version, frame rate and encoder size, the feature-list reply, buffer growth to 3000 and the skip of oversized or unheld packages. If anything fails after the rename, it points to a missed or mistyped reference rather than a behaviour change.